The held-out benchmark measures only one fixed case: a 10 x 10 map, Dimension 20, 10,000 samples with three hidden values each. The literal reference is too slow for that many samples, so it runs on only the first 500. The literal-to-fast ratio therefore compares per-sample times taken on different amounts of work, and nothing shows how either path scales. The benchmark should measure both paths on the same work over a range of sample counts, dimensions and map sizes, and report a sample as the item. It should follow the same pattern as the score and best-unit benchmarks.

Today the held-out benchmark builds one static Workload. It uses a fixed seed, a 10 x 10 three-valued map with Dimension 20, 10,000 random samples and a mask with three distinct entries zeroed per sample. It keeps both the mask, as doubles, and a flag vector derived from it. Literal runs reference::HeldOut once on the first 500 samples. Fast runs HeldOutLogProbabilities on all 10,000, once on one thread and once on DefaultThreadCount(). main hands RunWithRatios the names "Literal" and "Fast" so it can compute the speedup from items per second. Because the two paths do different amounts of work, that ratio quietly assumes linear cost per sample, and there is only one size.

The score and best-unit benchmarks are moving to shared helpers in bench_support. These are a bench::Size triple, a bench::Workload base that carries raw, samples, codes and a view, and MeasureSamples, which builds the workload for the current size, times the callback and labels items. Alongside them come SizeOf, ThreadsOf, and the ReferenceSizes and FastSizes argument generators. They also rename Literal to Reference and let RunWithRatios work out the pairing itself. I want held-out on the same footing. Otherwise it stays the one benchmark with a hand-rolled workload, a different naming and a skewed ratio.

I could keep the private Workload and just parametrise its counts. But that duplicates the sample and map generation the shared base already does, and it would drift from the other benchmarks' seeds and shapes. So I derive a HeldOutWorkload from bench::Workload and add only what is specific here: the hidden flags and the mask. I build the flags with a shared HiddenFlags helper, three per sample, sized from the Size's samples and dimension. The mask I derive from them, 0.0 where hidden and 1.0 elsewhere. The flags must be initialised before the mask loop reads them. I initialise hidden in the member initialiser list and fill the mask in the constructor body, which is fine whatever the declaration order. The item label says three hidden values per sample, so the unit is visible in the output.

The base size is 200 samples, Dimension 20 and side 10. That is far smaller than the other benchmarks' 2000 samples, because the reference takes several milliseconds per sample. With equal sizes for both paths, the reference can run on the whole workload, passing w.codes.numSamples rather than a truncated count. I should check that ReferenceSizes keeps the reference sweep affordable at the largest sample count. The header comment should give the ranges as 50 to 800 samples, Dimension 10 to 40, and 5 x 5 to 20 x 20, assuming the sweep generators scale the base samples from a quarter to fourfold and the dimension and side from half to double, as the other benchmarks' ranges imply.

Fast sizes its output buffer from SizeOf(state).samples and takes its thread count from ThreadsOf(state) instead of state.range(0), since the argument layout now belongs to the shared generators. The explicit DoNotOptimize, SetItemsProcessed, Iterations and Unit calls go away. I am trusting MeasureSamples and the generators to handle them, so I should confirm they keep real time and guard against the result being optimised out. The includes for core/parallel.hpp and the random_model test support are no longer needed.

To verify this, build and run the binary. Each size should have one Reference and one Fast entry per thread setting. RunWithRatios should pair them without names passed in, and the items per second should count samples. For the regular test suite, a check on HiddenFlags is worth having: it should hide exactly three distinct entries per sample and never index past samples times dimension.